The main dialog's clock is spread over four separate pieces of state: the zone offset, a summer-time flag kept as an int, the zone's rules, and the last reading resolved on those rules. Their meaning is split between two places. One derives the offset and summer flag from the rules, and the solar computation decides which reading and offset go into the request. That makes the dialog hard to follow and easy to get out of step. I want the clock held as one coherent state, used the same way wherever a request is built, with the same results as today.

Today CTarvelDlg keeps zoneHours_ as a float, summerTime_ as an int of 0 or 1, zoneRules_ as a shared pointer, and zoneReading_ as a ResolvedReading. In ComputeSolarParameters the request first gets the picker reading, zoneHours_ and summerTime_ != 0. When rules are in force it is then overwritten with zoneReading_.reading, and SetRequestZone is applied to zoneReading_.state. FollowZoneRules resolves the picker reading on the rules. It then builds a throwaway SolarRequest only to call SetRequestZone, and copies zoneHours and summerTime back out of it. So the rule of which offset and which reading count lives half in one function and half in another, and summerTime_ goes through "? 1 : 0" and "!= 0" at almost every use.

I plan to gather these four pieces into one ClockState member, clock_, from civil/clock_state.h. Its summerTime will be a bool, and it will have two operations. FollowRules resolves the stored reading on the rules and sets zoneHours and summerTime from the result. ApplyTo fills a SolarRequest with the reading, or with the resolved reading when rules are in force. A smaller fix would keep the members and add a helper taking all four. But that still leaves the dialog responsible for keeping them in step, and other builders of requests probably want the same logic. A single object that owns both the data and the two derivations removes the duplication instead of moving it around.

Order matters now. FollowZoneRules must store the picker reading in clock_.reading before it calls FollowRules, and ComputeSolarParameters must store it before ApplyTo. Both go through ReadPickers first, so the reading is current. With rules in force, ApplyTo has to use the resolved reading and the offset from the resolved state, not the raw picker values and the list's offset. That is what keeps readings in a gap or an overlap behaving as they do now, and ClockReadingNote still gets the resolved result.

The zone list still shows blank when clock_.zoneHours matches none of kZoneListOffsets, which covers old local mean times. LeaveZoneRules resets the rules and the place but not the offset or the summer flag, so the offset and summer flag left by the last rules stay as the manual starting point, as they do today.

Every other use switches over mechanically. The checkbox is set straight from the bool. Inputs and SetInputs carry clock_.rules. OnTable copies zoneHours, summerTime and rules. The InputsComputed signal and ReadEventsOnClocks take clock_.rules. In the header, SharedZoneRules and ZoneRulesInForce read from clock_. The include is added there and the four old members are dropped. It is still worth a look at whether the table side builds its own request from zoneHours, summerTime and rules the same way and could share ApplyTo, but I leave that for now.

Tests should cover ClockState on its own. Without rules, ApplyTo should give exactly the reading, zone and summer flag that were set. With rules, after FollowRules it should give the resolved reading and the zone and summer values that SetRequestZone gave before, including a reading in a spring gap and one in an autumn overlap. A dialog-level check should confirm that the same inputs produce the same lastRequest_ as before, both with a zone chosen by name and with a manual zone and summer box.